The benchmark's "peak RSS per million lines held" figure is about half what it should be. It divides the extra memory by the line count of both files, yet the evaluation holds only one side's lines. The figure should reflect the lines actually held.

Right now `millions` is computed as `plain.value / 2e6`. Because the plain read counts lines from both files, that value is already the line count of one side, in millions. The summary printf then divides the extra peak RSS, `eval.peakKiB - plain.peakKiB`, by `2 * millions`. That treats both files' lines as held at once. In this evaluation, though, matched reference lines are merged into the own lines as they are read, so the resident lines at any moment are those of one side. Dividing by both sides halves the per-million figure and makes memory use look better than it is.

I will divide by `millions` alone. I will also move the "lines of one side" remark into a comment above `millions` that says why one side is the right count. I will not change `millions` to count both sides, because the lines-per-side output already uses `plain.value / 2` and the meaning of the variable is correct as it stands. The ratio and timing outputs stay as they are. This only corrects a reported number, so the check is to confirm the printed figure roughly doubles for the same run.